The undo snapshot and restore routines build temporary working lists in standard containers. If an allocation fails partway through, the failure escapes as an exception instead of being handled like other worksheet memory failures. When memory runs out during a snapshot, the slot should end up empty and the workbook error should be the worksheet-memory error. When it runs out during a restore, the worksheet should stay exactly as it was. Low-memory situations need to end cleanly, not crash or leave a slot half written.

Right now every public snapshot and restore entry point in this file does its work directly. That covers SnapshotCellsToUndo, SnapshotRangeToUndo, SnapshotColumnsToUndo, SnapshotRowHeightsToUndo, SnapshotItemNameToUndo, SnapshotWorksheetToUndo, SnapshotContainer, RestoreCellFromUndo and RestoreRangeFromUndo. Each one looks up its UndoEntry through SlotOf, fills or reads it, and along the way uses standard containers (scratch worksheets from NewScratch, copied styles, paths). Nothing catches a failed allocation there, so a std::bad_alloc propagates out. Other worksheet-level memory failures are reported as kErrorWorksheetMemory on the workbook, and the undo code should behave the same way.

The project has a GuardWorksheetMemory helper in model/memoryguard.h. It runs a callable and turns an out-of-memory failure into a false return with workbook.error set to kErrorWorksheetMemory. It is probably worth re-reading its exact contract before relying on it. I don't want to sprinkle try/catch through each body. Instead I'll rename each existing function to a file-static "Unguarded" variant, unchanged, and add the public functions at the end of the file as thin wrappers. That keeps the public signatures identical, so callers and the header need nothing new.

Snapshots need one extra step. A partly filled slot is worse than none, because undo might later try to apply it. So a small GuardSnapshot template calls GuardWorksheetMemory, and on failure it resets history.entries[slot] to a default UndoEntry. It only does this when the failure really was kErrorWorksheetMemory and the slot lies within 0..kUndoSlots-1. Failures for other reasons, such as SlotOf returning null for a bad slot, keep their current behaviour. The bounds check also protects the reset against an invalid slot. The history is passed explicitly because SnapshotItemNameToUndo and SnapshotContainer take a caller-supplied UndoHistory, while the others use workbook.undo.

Restores are wrapped in GuardWorksheetMemory only. They don't clear the slot, since the entry is still valid and may be retried. For the worksheet to stay untouched, the restore bodies must commit only with operations that cannot allocate. I'll state that invariant in a comment above the wrappers. The test will show whether the current bodies actually hold to it, and any that don't will need reordering. SnapshotCellToUndo already forwards to SnapshotCellsToUndo, so it picks up the guard without changes. SnapshotFormatsToUndo works on StyleTables and CFormats rather than a workbook, so it stays as it is.

Some snapshots, such as the item name, may allocate nothing at all and never fail. That is fine, as long as at least some of them do exercise the failure path.

For the test I'll use a NewFailGuard hook that makes operator new fail after a set budget, and raise the budget step by step until each call succeeds. For every failed snapshot into slot 3, book->error must equal kErrorWorksheetMemory and the slot must be kUndoEmpty. Across all snapshots there must be at least one failure. For the restores, I'll first take successful cell and range snapshots into slots 1 and 2, then clear the range and change a cell. Every failed restore must leave the cell dump identical to the changed state. RestoreRangeFromUndo must finally succeed and bring back the original value (42 at column 2, row 5).